The line-ending tests read the example programs with a private file reader of their own, not the way the tool loads files. They should load each example the way the formatter does, so the tests check the exact bytes the formatter would see.

Today `Programs()` fills its list from every file in the examples directory through a local `ReadExample`. That helper opens an `ifstream` in binary mode and copies `rdbuf()` into an `ostringstream`. It works, but it is a second loading path that can drift from the real one. For a test about line endings that matters: if the shared reader ever treats CR, CRLF or a missing last line end differently, these tests would not notice. So I am dropping the helper and calling `ReadWholeFile` from base/read_whole_file.h with a per-iteration `LoadedFile`, passing `entry.path().string()`. The `<fstream>` and `<sstream>` includes go with it.

The result is probably a view into `loaded`. It still works because `emplace_back` builds the `std::string` inside the same statement, while `loaded` is alive. I still need to check what `ReadWholeFile` does when a read fails. The old helper silently gave an empty string. Tests should confirm that every example still reaches the line-ending checks byte for byte, with CR and CRLF kept as they are. The generated programs are unaffected.